The site tree paints new, unread and read sites with fixed pale row colours. It never sets a text colour, so the row text comes from the theme. In a dark theme that text is near white, and on a pale green or pale yellow row it is close to unreadable. Rows in the tree's own white colour already follow the theme. Coloured rows should stay legible in both light and dark themes, and they should stay legible when the theme changes while the tree is open.

Today applyLook in SiteTreeView drops the background brush for rows whose colour is kDefaultBack, so those rows show the theme's base. Every other row gets setBackground with its node colour and nothing more. The text colour then comes from the palette's Text. On a dark palette, text around 0xfc on a pale back like RGB(220,255,220) has very little contrast.

I'll give each coloured row a foreground that reads on its background. The contrast logic goes in a small shared helper, TextContrast, with a readable-text chooser, a contrast ratio and a threshold. That keeps the widget code short and lets the test use the same measure. The helper starts from the theme's text and keeps it if it already reads, rather than always forcing black. White rows keep no brush at all, background or foreground, so the theme shows through there, and I clear any stale foreground when a row goes back to white. Colours are compared before they are set, so repeated applyLook calls don't churn item data. A palette change can make the old choice wrong, so changeEvent on PaletteChange reapplies the text colour to every item in items_.

The test adds sites with the new, unread and read colours, the last of which is white. It then swaps between a light palette and a dark one. For each top-level row it takes the explicit brush if one is set and otherwise the palette colour, and checks the contrast ratio is at least kReadableContrast. This pins down both the initial look and the reaction to a palette change.